The "Grid" toolbar button does nothing yet; it is only a placeholder. Players want a data grid listing their own systems, ships and leaders in sortable tables. They also want a quick way to find an object by name over the map. Choosing a row should select that object just as clicking it on the map does, so that large empires are easier to manage.

The main form header declares the tool windows (system, unit, leader, messages, go-to, replay) and selection helpers such as SelectNextSystem and SelectNextUnit. It has nothing for a data grid or a find box, and tbGrid is built with later() as a stub. I'll forward-declare the new grid window, the find box and the GridList enum. The form then holds pointers to both, next to the other windows. To avoid duplicating the map's selection logic in each caller, one entry point, SelectFromList(list, id, Center), handles a chosen object. The grid calls it without centring, so browsing rows doesn't jerk the map. The find box (Ctrl+F) calls it with centring, since finding something implies going there.

In the source file, the grid needs building with its tool-window slot, a RestorePlace default at the bottom of the main window, TurnChanged on load and step, and F11 kept inside it. The leader health text moves to a shared helper so the grid can reuse it. A tool test should pin down the table contents: the own systems, units other than types 11 and 12, the leaders, CSV that reads back, and usage errors.